When the download archive is enabled, every received file has its SHA-256 worked out as its bytes arrive. During a harvest of many small files this hashing eats a noticeable share of processor time, and most of that work is wasted. A file's content can only already be in the archive if some file of the same size is there. Hashing should happen only when it can matter, so small-file harvests run faster. Deduplication by content must keep working as it does now.

Today the queue turns hashing on for every receive file whenever the archive is enabled, and the archive stores a sha256 per entry, indexed by files_sha256, for FindContent. The comment on SetHashing notes that hashing is about a tenth of a harvest's processor time. Yet a content match is only possible where the sizes are equal. So I want the archive to answer whether it already holds an entry of a given size (HasSize). Hashing can then be put off until a second file of that size arrives. At that point, HashUnhashed fills in hashes for the stored entries of that size that have none, reading each file back through a callback. An empty sha256 then means "not worked out yet", and the header comment has to say so.

I keep this in the archive rather than in the queue because the archive owns the statements and the transaction. It gets three more prepared statements, finalized in the destructor. It also gets a Begin helper, since HashUnhashed writes outside Add. An index on (size, sha256) makes both the size lookup and the lookup of unhashed entries cheap. The callback uses std::function so that the archive does no file I/O itself. Files above about 8 MiB, and those of unknown length, are still hashed as they come, because reading them back would cost more. For the small ones, TReceiveFile::Sha256 reads the file back when hashing was off.

Edge cases: the name stored in the archive may point at a file that has since been removed or changed. So the reader accepts only plain names and checks that the size still matches. If the callback returns an empty result, the entry is left unhashed. Tests should cover the following. HasSize is false on an empty archive and true after an Add. HashUnhashed fills in only the missing hashes for the given size. An empty callback result leaves the entry as it was. FindContent finds an entry once it has been hashed.